Opening a file by name in the rastova library can hang or go wrong when the name is not a regular file. A named pipe or a device makes the read wait, or makes it read forever. A folder is refused, but nothing else is. A file that grows while it is being loaded can also be read past the size it had when it was opened. Saves are a problem too: the library creates the target file by truncating it, so a failed save destroys the old file. Loading should refuse non-regular files at once with a clear "Cannot open file" message. A save should leave the old file intact if it fails.

Today TRVWideFileStream is one stream for everything, and a uint16_t mode picks what it does. fmCreate opens with O_CREAT|O_TRUNC. Any other mode opens an existing file with an access mode taken from mode & 3, and the sharing bits are only advisory. After the open it checks fstat for S_ISDIR and nothing else. So a FIFO can block inside open or read, and a device can stream endlessly. Writing with fmCreate truncates the user's file before any bytes exist, so an exception halfway through WriteStream leaves it empty.

I want reading and writing to be separate jobs. Reading goes through the program's single open routine, common::OpenInputFile. It refuses anything that is not a regular file without waiting on it, and it caps reads at the size the file had when it was opened. I'll replace the class with TRVInputFileStream, a TStream that holds a common::TInputFile and its own position. Read calls ReadAt, Seek clamps the position at zero, GetSize comes from the file, and Write does nothing. The constructor that takes a TInputFile raises EFOpenError with the full path. The reason text is RefusalSentence when there is one, such as "It is a named pipe, not a file.", and the strerror of the error otherwise. I could keep the mode parameter and add checks to it, but then the truncating create path would stay in place, which is exactly what I want gone.

Writing goes through common::ReplaceFile. The content is built whole first, for example in a TMemoryStream, and then swapped in. So I need RaiseReplaceFailure to turn a TReplaceResult into EFCreateError, naming either the kind of node that was kept or the system text of the step that failed. Every caller that used fmCreate or fmOpenRead has to move over; the TIFF handler's LoadFromFile and WriteFile are two of them. The rest still need a search across the project. The temporary file stream stays as the one place that opens by name on its own, because it only makes new files.

Tests should cover these cases. Opening a FIFO and a folder gives EFOpenError quickly. A file appended to after opening reads only its original size. Seeking before the start clamps to 0. A save that fails leaves the original bytes as they were.